The receiver's download session only works on the serial line, where the receiver opens with CMD_REQUEST. On USB the PC opens the session, and the receiver needs to answer that opening instead, giving up after a set wait. Download tests also need to mix block lengths within one file, not use a single fixed size. Without both, USB downloads and irregular block patterns cannot be exercised.

Today DownloadOptions holds a single blockSize, which RunDownload clamps to link.MaxBlock(). BlockOffsets then steps through the file in equal strides. It has no way to request blocks of different lengths, so a PC that mishandles a short or odd-sized request in mid-file is never reached. I will replace the field with a vector, blockSizes, whose entries are used in turn. The offset helper becomes one that yields offset and length pairs. Each length is clamped between 1 and the link maximum and cut at the end of the file, and the pairs are built before reversing or shuffling, so every order still covers the file exactly once. An empty vector should fall back to link.MaxBlock().

For USB, Announce should hand the opening to the shared opening helper when link_.PcOpens() is true. It needs its own wait, openTimeout, separate from answerTimeout and prepareTimeout, because the PC may take a while to start. The header comment has to say that the receiver only leads after the opening. Tests should cover mixed lengths over sequential, reverse and shuffled orders, including a final short block, and a USB opening that never comes within the wait.